The command-line runner's source does not match the project's formatting style. Several lines in the usage text, the --pdf error message, the --section/--grade/--code and --lengths/--tolerance/--plot option handling, and the -j range check run past the column limit, and the nested conditional assignments and the version string are laid out differently from how the formatter lays them out. Anyone who runs the formatter over this file gets unrelated churn mixed into their own edits. The file should be brought into line with the formatter's output, with no change to what the program prints or how it parses arguments.

The file is `main` for korvel-run plus a couple of string constants. Its behaviour is fine. The problem is layout. The first line of `kUsage` is one long literal holding the full option synopsis through `FILE.kv5d...`. The `--pdf` fallback under `#ifndef KORVEL_PDF_REPORT` passes a two-part literal to `Usage` with the continuation aligned under the open parenthesis. The two nested-ternary assignments (`design.section`/`grade`/`code` and `study.range`/`plotPath`/`tolerance`) each sit on one wide line. The `-j` check puts its `return Usage(...)` on the same line as a long condition. Several of these lines are wider than the neighbouring code, probably past the configured limit of 100 columns. `kVersion` also concatenates `KORVEL_VERSION` in a shape the formatter rewrites.

I want the file to be exactly what the formatter produces, not a hand-tidied approximation, so the next formatter run is a no-op. That means accepting the formatter's choices even where they look a little odd. The main one is `kVersion`: the formatter pulls the first literal and the macro onto the declaration line and aligns each following literal on its own line under it. The nested ternaries become one condition per line, with the question marks aligned and the last branch indented to match. The `-j` return moves to its own line.

I considered rewriting the ternary assignments as if/else chains, or looking up the target field by option name, since both would be easier to read. I'm not doing that, because it changes code rather than formatting and would make this review harder. The same goes for the `--pdf` message and the usage synopsis. I only split literals at points where adjacent-literal concatenation gives back byte-identical text. In particular, the usage line splits before `FILE.kv5d...` and the space before the split stays inside the first fragment.

Nothing else should need to change. Other files may be reformatted alongside this one, and that probably deserves a quick look. There is no new behaviour to test. What a check should pin down is that `--help` and `--version` output, including the `Licensed to...` line, is unchanged, and that the `--pdf` message and the `-j` range message read as before. The simplest guard is the formatter's own check mode over this file, which should report no differences afterwards, plus a build to confirm the preprocessor branches still compile.